Drill results are about to be saved to their own file beside score.txt, through the same background writer as the plain tests. Today the writer keeps only the newest waiting image. A pending save of one file must never be dropped in favour of the other's, or a finished drill or test could be lost.

The writer is built to write in order and to keep only the newest waiting image, so a burst of saves collapses into one write. That is fine while score.txt is its only file. Once drill.txt shares the writer, an image for drill.txt arriving while one for score.txt waits would probably replace it. The score file would then stay stale, or the other way round. I need to check how the waiting slot is kept. Coalescing should be per file name, so the newest image of each file survives. I could give each file its own writer, but that duplicates the thread and the ordering logic. Turning coalescing off would bring back the stale writes it exists to skip.

A test should alternate score and drill images many times in a tight loop, wait on the writer, and check that each file holds exactly its own last line: "score 49" and "drill 49". Images of the same file must still be written in order, and the existing test of order, coalescing and failure outcomes must keep passing.